Volume-label handling for the `-$` option has no test. When the label comes from `TARVO_VOLUME_LABEL`, the archive should hold a proper label entry, placed after every other specification. With `-m`, only the files actually archived should be deleted. A file in the directory that happens to share the label's name must never be archived or deleted.

Running `-a -m -$` with the label taken from `TARVO_VOLUME_LABEL` can go wrong in two ways. The label might be written with the wrong header fields. The label name might also be handled like a file path, so `-m` could delete a file on disk that is spelled like the label. I want a test that pins both down. I set the label to MYDISK and add a file named "mydisk" that is not on the command line. This is probably the case that catches any confusion between the label and a real file.

The test checks the label entry's fields: versionNeeded 11, stored method 0, compressed size 0, and external attributes 0x28. It checks that the label is the last entry and that the archive passes testersAccept. After the move, a.txt must be gone and mydisk must still exist. The neighbouring break test now writes its big files with a shell `head -c` from /dev/urandom, and it compares the archive through the new judges::fileBytes helper, which reads in 64 KiB blocks. That keeps the test fast in debug builds. The rest is formatting cleanup.